The sound player tests time every call through a single "longest call" figure with a 20 ms limit. That figure mixes together preparing the four cues, each play, and closing. A play that quietly waits for the audio device takes about one pull, around 17 ms, so it still slips under the limit. Slow cue preparation, such as when no server is running, is either hidden or blamed on plays. The tests also sleep without letting events run, which the game never does. I want plays, preparation and closing each held to their own bound, with plays tight enough to catch any wait on the device.

Right now `Listener` keeps one `LongestCallMs`, and `Call` raises it for whatever passes through. That includes the loop in `Start` that calls `Player.Prepare` for every wave in `tools::AllSounds()`, every `Play`, and, in the close test, `Player.Close()`. Most tests then check it against `kAtOnceMs`, which is 20. The close test instead checks it against 1000, because closing waits for the device to be let go. The no-server test prepares through `Call` too, so its final check against `kAtOnceMs` covers the preparation as well.

The problem is that one number is trying to answer three different questions. A hand-over of a cue should take well under a millisecond. A call that blocks on the device costs about one pull, roughly 17 ms. With a 20 ms limit, exactly the failure I care about passes. I can't simply lower the shared limit, though. Preparing converts the four cues and honestly takes a few milliseconds. Close honestly takes longer still. Lowering the shared limit would turn those into false failures, and keeping it loose lets real waits through.

So I'll split the measure by purpose. `Timed` becomes static and records into whichever maximum it is given. `Ready()` times the preparation loop into `ReadyMs`, and I give that its own limit of 100 ms: generous for conversion, but far too short for anything that waits on a device. `Play` times into `LongestPlayMs`, and `kAtOnceMs` drops to 10, which sits between a hand-over and one pull. Close gets a local duration checked against 500 ms, instead of sharing a figure with everything else. I considered keeping `Call` and adding a flag for what kind of call it is. Passing the target maximum is simpler, and it lets the close test time one call without touching the listener's fields.

Some plays are deliberately not noted in `Asked`: the click after close, and the clicks while the server is missing. These must not sound, but they should still count toward the play-time bound. A `PlayUnheard` helper makes that intent explicit, and each call site no longer needs to build its own lambda. In the no-server test, preparation now goes through `Ready()` and is checked against `kReadyMs` right away. That pins down that readying the cues at start never waits for a device that isn't there. The first-cue test also gains a `ReadyMs` check alongside the play check.

`Wait` currently just sleeps. The game runs its event loop between cues, and the player probably relies on queued work on the calling thread, such as device-state changes or timers. I'll have `Wait` loop until its deadline, calling `QCoreApplication::processEvents` with a short timeout and sleeping 1 ms between passes. This matters most where a device comes up, or a server appears, during a wait. Without it, work that the player defers would pile up into the next `Play` and inflate its time unfairly.

The tests should pin down several things. Every play in these scenarios stays under 10 ms: single cues, cut-offs, the random burst, and the server coming up. Readying stays under 100 ms, with or without a server. Close finishes within 500 ms and leaves the player inactive. A later play still stays silent. The recording helpers are loosening dropout handling in the same effort, so the latency assertions here become the main guard against blocking.